Our XML property lists don't round-trip with other readers the way the documentation promises. Today we can write XML that other tools refuse or read differently: years before 1000, control characters, U+FFFE and U+FFFF, and a carriage return that comes back as a line feed. On reading, a file that starts with a UTF-8 byte-order mark is refused. XML that libplist understands differently from other readers, and sets, are also mishandled. Writing should give XML that every reader reads back identically, or refuse it. Reading should accept the byte-order mark and refuse the ambiguous cases. The nesting limit should count only containers.

Right now serialize() only guarantees that our own parse() reads its output back. For XML, toNode accepts any date from year 1 to 9999 and any string that storableString passes, meaning valid UTF-8 with no NUL. encode() then hands back whatever plist_to_xml emits, capped at kMaxFileSize. That output has three interop problems. libplist writes a year with as few digits as it has, so "999-12-31T23:59:59Z" is something other readers refuse. It writes control characters, U+FFFE and U+FFFF raw, which every reader other than libplist refuses. And it writes a carriage return literally, which XML line-end normalisation turns into a line feed.

I'll split these by whether XML can carry the thing at all. It can't carry control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF, even as character references, so those have to be refused. I'll add a check in toNode for strings and keys, applied only when the format is Xml. Binary still takes them. The first date moves to 1000-01-01T00:00:00Z. A carriage return, though, can be kept exactly as "&#13;". Escaping after plist_to_xml works because libplist's own markup uses line feeds and base64 data, so every carriage return in its output comes from text. I considered escaping inside the string before building the node, but libplist would then escape the ampersand. The size check against kMaxFileSize has to move after the escaping, since escaping makes the output grow.

On reading, a UTF-8 byte-order mark makes libplist refuse the document, so parse() strips it before the limit check and passes the stripped length to plist_from_xml instead of the original length. The header should also say that parse() refuses XML libplist reads differently from other readers. That covers a non-UTF-8 encoding declaration, a literal carriage return in a string or key, integers that aren't plain decimal within 64 bits, and dates not written as YYYY-MM-DDTHH:MM:SSZ. It also refuses sets. I still need to confirm where those refusals live in the parsing code and that each of them is actually enforced.

Nesting needs a clarification and probably a check. The existing test only builds empty arrays 512 deep. I want to state that both formats count containers alone, so a value inside 512 containers is read and written back. I need to check that xmlWithinLimits, with its kMaxNesting + 1 allowance for the plist element, doesn't count a leaf element such as true or a string as one more level. The binary limit check needs the same look.

For tests, nesting should cover both formats with and without a leaf, plus XML leaves of true, integer and string at exactly 512 and at 513 levels. A binary file holding true at the deepest level should also parse. Beyond nesting, tests should check these round-trips:
- A carriage return in a string or a key comes back as a carriage return.
- A control character or U+FFFF is refused for XML but accepted for Binary.
- Year 999 is refused and year 1000 is accepted.
- A document with a byte-order mark parses.